The animation and melody page-logic test fixtures hand their assignment object a folder that is still empty: the temporary folder path is only filled in during SetUp, which runs after the fixture's members, including the page logic, have been built. The logic therefore probably scans the wrong place, and the tests do not exercise the real temp folder. Each fixture also builds its .pca or .pcm files by hand with the document classes. The logic should be built on the real per-process temp folder, and other tests should be able to create these files easily.

In the animation fixture, folder_ is a default-constructed fs::path member, and SetUp assigns it temp_directory_path() plus "pdx-animations-" and the pid. The page logic is declared below folder_, so it is constructed before SetUp runs. AnimationAssignment takes its folder as an fs::path by value and gives that same value to the catalog lambda. It therefore keeps a copy of the empty path, and the later assignment in SetUp never reaches it. The melody fixture has the same ordering. Whatever these tests pass today, they are not reading the files that write() puts in the temp folder through the path the logic holds.

The fix I want is to give folder_ a default member initializer. Members are constructed in declaration order, so the logic built below it sees the finished path. I also add a comment saying the ordering matters. Reassigning the logic in SetUp would be the other option, but the logic takes references to the loop, phone and random source, and rebuilding it is clumsier than getting construction order right. SetUp keeps remove_all and create_directories, so the folder is still fresh for each test.

While I'm in the file, I want to move the inline file writer out of the fixture. It creates a CAnimationFile, renames animation 0 to "0", adds the rest by index, sets pixel (i, 0) and the effect, and saves. I'll put that into a shared test helper that returns success, and write() will just ASSERT_TRUE on it. That lets the animation includes and the CMonoPicture alias go. The melody test gets the same treatment: a shared Tune type and file writer, plus a shared do-re-mi note list that replaces its local kCDE values. The std::array-indexing expression in the slot-preview test becomes a small local array, which reads more plainly. I also reflow the assignment constructors' member-initializer lists, with no change in behaviour.

The existing expectations should stay as they are. Each preview payload is 631 bytes, and byte 0 follows phone slots 0, 2, 1. Byte 1 is '0' plus the preview, byte 18 is 5 because effect 4 is sent plus one, and byte 19 is 0x80 shifted by the preview. Once the logic is on the real folder, these tests really check the files written under it.